The comments and the Bypass test claim that when the private part holds several Bypass properties, the framework's tree keeps the last one. That is not quite true: a later value replaces the stored one only when it is not equal to it with the same type, and nearly equal doubles count as equal. The wrapper's reading of Bypass has to match what the tree actually gives, so the test should describe and check the real rule.

The existing cases in BypassIsReadAsTheFrameworksTreeReadsIt are "false, then true", "true, then void" and the text "1" followed by the int 1. In each of them the later value differs from the stored one, so "last wins" looks correct. But the tree only replaces a stored property when the new value is not equal to it with the same type. The text-then-int case is replaced because the types differ. Doubles are compared within DBL_EPSILON, so a later double close to the stored one is dropped and the first stays. A reader that simply takes the last Bypass would give the wrong answer there.

I'll add double cases with expected results taken from static_cast<bool> of whichever value the tree keeps. For 0.0 then 1e-300, 0.0 stays, so the result is false. For 1e-300 then 0.0, 1e-300 stays, so the result is true. For 1e-17 then 0.0, 1e-17 is within DBL_EPSILON of 0, so it stays and the result is true. The last case checks that the tolerance is DBL_EPSILON and not just a bit-level comparison. I'll reword the test's header comment and the comment on privatePartOfNamesThenBypassOn, where on replaces off because it is unequal, not because it comes last. The wrapper's Bypass reader still needs a look to confirm it applies the same equality rule.